Error boxes about files are inconsistent. The "Datei konnte nicht geschrieben werden!" box for an update record splits its lines differently from the other boxes, and the "Falsches Dateiformat!" box never says which file was rejected. Every file error box should use one line format and name the file.

Today the update test expects the unwritable lastupdate.inf box to join the headline, the native path and the explanation with "\n". The macro editor's broken-file box shows only "Falsches Dateiformat!" with no path, so a user can't tell which file failed. I want both messages to follow one convention: the headline, then "\r", then QDir::toNativeSeparators(path), then any explanation on a further line after "\r". I'm choosing "\r" because that is probably the separator the other file error messages already use. Someone still needs to confirm that in the code that builds them.

The code that composes these strings has to change in step with the tests. The tests should pin the exact prompt text, with the native path and the "\r" breaks. They should also keep checking the "Dateifehler" title, that the update does not start, and that macrotab and macro_anzahl stay untouched.